The updater's HTTP client trusts the server too much. Its only guard is an inactivity time-out, so a broken or hostile server can send an endless or huge answer and fill memory, or send a byte now and then and keep a request open indefinitely. We want bounds per request: a largest answer size, a deadline for the whole request, and a slowest acceptable pace of bytes sent and received. A request that breaks a bound fails with a clear reason. The version check, the reachability probe and the feedback upload each need suitable bounds.

Right now `Get` and `Post` hand each reply to `Track`, and the only bound that ends a request early is the inactivity time-out set through `SetTimeoutMs`. A server that dribbles a byte before every time-out fires resets that timer each time, so the request never ends. The answer is also buffered with no upper size. `ReplyFrom(reply, timedOut)` can give no reason of the client's own other than that the request timed out.

I plan to add a small `RequestLimits` struct: `maxAnswerBytes`, `deadlineMs`, and a pace bound made of `minBytesMoved` within `movedWindowMs`. A zero in any field means no bound, so it defaults to no bounds. It goes as a trailing default argument on `Get` and on `Post` after `progress`, and as a trailing argument on `Track`, which keeps existing callers working. I could have widened the single time-out instead, but a longer time-out does nothing against dribbling, and a size limit does not belong there at all. Each kind of request also needs its own bounds. An upload can honestly take a long time, so it gets a pace bound and no deadline. The version document is small, so it gets a size limit and a deadline.

When the client ends a request itself, the handler needs the reason as its error, and no partial body should be kept. A second `ReplyFrom` overload takes that failure string. The services side supplies the limits for each kind of request. Tests should check that an answer of exactly the size limit passes, that one byte more fails with the size message and an empty body, and that a dribbling server is ended by the deadline and, separately, by the pace bound.